The simulated scanner always reports the scanned document's file type from the page compression alone: 8 when the first page is compressed with type 32, otherwise 2. The PC's scan preferences may ask for a particular file type, and a real scanner honours that request, so the simulator's behaviour differs from real hardware. The document should take the file type the PC asked for. Testers also need a scan option, filetype=1, 2, 4 or 8, that forces a chosen value, so they can check how the PC handles each file type.

Right now ScanSession::run reads several client preferences from the PC's answer: the application list, the reservation and the x resolution. It never reads std-scan-getclientpref-file-type. When it builds the document message, std-scan-document-file-type is worked out inline as pages[0].compression == 32 ? 8 : 2. Whatever file type the PC prefers is ignored, and the value cannot be overridden.

I want a single documentFileType value with three layers. The compression-based value stays as the fallback. A non-zero file-type preference from the PC replaces it, because zero probably means "no preference" and should not end up in the document. A non-zero m_options.fileType from the command wins over both. This follows how parseScanOptions already fills ScanOptions, which is better than adding a mode flag. I add a fileType field that defaults to 0, meaning "use what the PC's preferences say". In parsing I accept only 1, 2, 4 and 8. Any other value falls through to the existing else branch, the same way a bad timeout does. The usage text needs a line for filetype=1|2|4|8. The value is computed after pages is filled, so pages[0] exists at that point, as it already does for the image-compression attribute.

A test should check four things. With no preference and no option, the document keeps 8 for compression 32 and 2 otherwise. A non-zero PC preference is copied into the document. filetype=4 overrides the PC's preference. filetype=3 is rejected by the parser. I should also check that valueAsU32 copes with a preference value of unexpected length.